The dev font embedded in the program's own read-only data does not build for Windows. The inline assembly that pulls the font file in uses ELF-only directives and a hidden-visibility attribute, and the MinGW/COFF toolchain rejects them. This is part of getting `make windows` to produce a working vrakko.exe. The Linux build must keep its current behaviour: the font symbols stay private to the program and the assembler returns to the section it was in. On Windows the font must still be embedded and readable.

Today the font is included through a top-level asm block. The block does `.pushsection .rodata`, aligns to 16 bytes, declares `vk_dev_font_begin` and `vk_dev_font_end` global and `.hidden`, includes `VRAKKO_DEV_FONT_FILE` with `.incbin`, and ends with `.popsection`. The C++ side declares both arrays with `visibility("hidden")`, and `DevFontData` takes the size as end minus begin. COFF has no `.hidden`, and the assembler rejects it. It also has no `.pushsection`/`.popsection` pair. Read-only data on Windows lives in `.rdata`, with its own flags string. The visibility attribute does not map onto PE either.

I'll keep a single asm body and pick the platform-specific pieces through small macros under `_WIN32`: how to enter the section, the hide lines, how to leave, and the attribute on the extern declarations. I prefer this to two full copies of the asm, which would drift apart. On ELF every piece expands to exactly what is there today, so Linux output doesn't change. On Windows the block enters `.section .rdata,"dr"` and, with nothing to pop back to, ends with `.text`. That is harmless at file scope because the compiler emits its own section directives for what follows. I'll put that in a comment.

One risk is the symbol names. COFF on x86-64 adds no leading underscore, so the names should still match, but a 32-bit build would need a look. A test should check that `DevFontData` returns a non-null pointer and a size equal to the font file's size on both builds.